Opening a large game database is slow and wasteful. Sizing the game list gives every row a full set of empty cells up front, and then each row's texts are copied a second time when the list is filled. I want a grid with many rows to cost nothing until its rows are written. I want filling the list to build each cell only once. What the grid reads back must not change.

Right now SetSize resizes every new row to colCount_ texts and objects. So SetRowCount(GameCount + 1) allocates all of those strings before a single game is loaded. Open1Click then builds a TGridRow by copying each result row's Cells. AssignRow takes it by const reference, copies it again, resizes it and moves it in. I'll let a row with empty Texts or Objects vectors mean a row of empty texts or null objects. Cell and Object return kEmptyText or nullptr for those rows. SetCell and SetObject allocate a row's cells only on the first non-empty write. ResizeRow leaves empty vectors alone. SetSize only walks the rows when the width actually changes, which replaces the old check on rows_.front(). I'll also add an AssignRow overload that takes an rvalue, with the const version forwarding to it. That way Open1Click can move the cells in, instead of relying on some later trick.

Every other operation that indexes Texts[col] or Objects[col] now has to guard against empty vectors. ClearColumn does, and MoveColumn, DeleteColumn and ClearRow probably need a look as well. A test should size a grid past its written rows, then write a few scattered cells and an assigned row. It should then move, widen, clear and delete columns, and check that every cell still reads back the same as it would have with fully built rows.